Creating the demo company can fail with a "not implemented yet" error. When the demo generator header isn't found at build time, the CLI quietly compiles a fallback that throws from CreateDemoCompany. Users who ask for a demo company should always get one. A build that lacks the generator should fail loudly rather than ship a broken command.

Right now the file uses __has_include to probe for "demo/generator.h". Only when the probe succeeds does it define Q9_HAVE_DEMO_GENERATOR and compile the real DemoConnectionString, DefaultDemoSettings and CreateDemoCompany. Otherwise an #else branch supplies stubs. The connection string and the default settings of {20261206, 5000} look usable, but CreateDemoCompany throws platform::NotImplementedYet. The generator is now a real part of the project, so this optional path only hides include-path or build mistakes until runtime.

I'll include the header unconditionally and drop the macro and the whole stub branch, leaving one set of definitions. I'm not keeping the fallback behind a flag, because then the two branches could drift, for example in the default settings or the connection-string format. DemoCompanyExists already sits outside the conditional and doesn't change. I still need to check whether anything else tests Q9_HAVE_DEMO_GENERATOR. I also need to check whether platform/error.h is still needed here once NotImplementedYet is no longer used. A test should create a demo company in a temp directory and confirm that DemoCompanyExists then returns true.